The test helper that configures routes on the local test server breaks when a route carries a body of several megabytes: the download request can arrive before the route is in place. Large route set-ups must be fully in place before the helper returns, so large-package download tests give reliable results.

Today `control` hands the body to libcurl with CURLOPT_COPYPOSTFIELDS alone and never states its length. Small bodies work. But a route holding a base64-encoded package of about ten megabytes, like the one the new streaming-verification test serves, goes out chunked. The test server then probably acts on the request before the whole route is stored. So the download that follows can hit a route that is not ready yet.

I could make the tests wait or retry until the route is live, but that hides the cause and slows every run. Instead I give libcurl the length with CURLOPT_POSTFIELDSIZE_LARGE, cast from `body->size()` to curl_off_t, so the request carries a Content-Length. The order matters: the size has to be set before COPYPOSTFIELDS, because that option copies the data when it is called. Taking the length from `size()` rather than from the C string also stays correct if a body ever contains a NUL byte. Nothing else in the helper changes. The large prehashed-package test should pin this down: a 10 MiB route served in odd-sized chunks has to come back byte for byte.